zuk3 can only find its issue (zuk3.dat, the music and the driver files) when started inside the issue folder. Launched from anywhere else, for example after installing it system-wide, it reports a missing data file. It should also look in its own folder and in the installed issue folder. The end-to-end test for the missing-data message must keep working when the issue is installed.

Today the end-to-end test MissingDataFileIsAPlainCommandLineMessage starts ZUK3_PATH in an empty folder. It expects the "no zuk3.dat" message because the program only reads the current folder. Once main calls EnterIssueFolder before running, zuk3 falls back to the folder beside its own binary and then to ZUK3_DATA_DIR. Run from the build tree, the binary sits in build/issue/, so the test would quietly find the data. To keep the binary's own folder out of the search, the test copies zuk3 into the empty folder and runs that copy. Faking ZUK3_DATA_DIR is the other option, but it is compiled in, so where zuk3.dat really exists there I skip the test with GTEST_SKIP and a reason.

This relies on access() and F_OK, so unistd.h probably has to be included if it isn't already. The test should still pin down that the message comes out as plain command-line lines and that the run ends. The usage text and the man page also need to describe the lookup order and the new exit statuses. That includes EX_USAGE for an unknown command line, which replaces 2.